The module's memory protection only covers what kernels explicitly charge before allocating. Anything sized by an argument that reaches a plain container, an Eigen matrix, an FFTW plan or zlib state without a charge beside it escapes the budget. Such a request can still be granted lazily and then kill the process while its pages fill. The module should instead refuse any allocation of its own that would not fit in what the machine and its memory groups can still take, wherever it happens. The refusal should be a MemoryError that names the entry point, and a refusal from the account should be distinguishable from an ordinary system std::bad_alloc.

Today a CallBudget opened by the binding layer keeps a per-thread ledger: `charged`, a `usable` figure and a `read` flag. The budget is the bound (the least of physical memory and the control groups' limits) less a sixteenth of headroom and less resident memory. Resident memory is read once, and only after the call's charges pass kQuietBytes, which is one MiB. Only `try_charge`, `charge_or_refuse` and `refuse_unless_available` consult it. So the protection is exactly as good as the discipline of charging. Code that allocates by size without charging, including allocations inside Eigen, FFTW and zlib, is invisible to it. That invisibility is the failure the task describes.

The fix is to count the allocations themselves rather than trust promises. I replace operator new and delete inside the module, wrap malloc and its relatives at link time, and feed every block into one process-wide account (`held_bytes`). I check each allocation against the room left, in `detail::admit_allocation`. Charges then become promises that the call's own blocks fill. Otherwise charging and then allocating would count the same bytes twice. To make that work, each block records the serial of the call that allocated it. A block freed by its own call returns its bytes to that call's charges. Python objects for results are never allocated here, so they need their own route, `charge_interpreter_objects`. Those charges stay until the call ends and then sit as "unseen" until the next reading.

Reading the kernel on every allocation would be far too costly. Instead a reading happens at the start of any call that allocates more than a little, with kQuietBytes lowered to 256 KiB. A reading also happens whenever the account has grown by a set amount since the last one. Plain resident memory is the wrong base, because it includes clean file pages the kernel can drop. So the reading uses `unevictable_bytes`, which takes anonymous and shared memory from /proc/self/status and falls back to resident memory. Reserved but untouched room must also not be counted twice, once as held and once absent from the resident figure. For that, blocks of at least 64 KiB are registered and asked about with mincore, and their untouched part is subtracted. The room is checked per memory group as well as for the machine, each as its limit less a sixteenth less what the group holds.

Refusals must only happen where a caller can take them: on a thread running a Python call, outside CountOnly. FFTW stops the process on a null return, pool tasks must not throw, and the error text itself needs memory. So the `charge_or_refuse` and `refuse_unless_available` helpers now build their AllocationFailure text inside a CountOnly. Eigen's malloc-path refusals surface as std::bad_alloc. `refused_bytes` lets the binding tell those from the system's, and `forget_refusal` serves a cache that recovers. Nested calls, such as a signal handler's or a call made during argument conversion, become calls of their own. That means saving every field of the outer call, which is the reason for the `Saved` struct, and passing an entry name for refusal texts.

Edge cases include foreign blocks freed by the module, such as a string returned by the C library. Those must neither underflow nor inflate the account, which means marking the module's own blocks. There is also the usable size versus the requested size, and counting it the same way in and out. Threads outside any call are counted but never refused. The binding layer and every CallBudget site need the entry name, and the link needs malloc wrapping.

Tests should pin down the following: charges adding up and refused together, and charges filled by the call's own blocks so they count once. A plain vector sized by an argument with no charge should be refused with `refused_bytes` set. Foreign frees should leave the account unchanged, nested calls should end their own charges, and untouched reserved room should count once. An allocation observer hook lets native tests watch the changes.